The information viewer shows output text, but there is no way to keep it. Users need to save the whole output to a text file, with a save dialog that suggests a name, starts in the data folder and asks before replacing an existing file. They also need to copy the whole output to the clipboard with the desktop's own line breaks. Without these, results cannot be kept or passed on.

The Desktop interface offers openFile, which shows a file dialog and returns the chosen path or nothing on Cancel, but it has no save dialog and no clipboard access. The viewer form needs both: a save-file question that returns where to write, and a way to put text on the clipboard. I add saveFile and copyToClipboard to Desktop, with a SaveFileRequest that has the same fields as OpenFileRequest. In QtDesktop, saveFile follows openFile closely: same stopIfEnding calls, same fallback to currentDirectory when initialDir is empty, and same filter conversion. The differences are AcceptSave, AnyFile, and preselecting the suggested name. I leave QFileDialog's own overwrite prompt on, so no other caller has to re-check whether a name is taken. The dialog only picks a path and writes nothing.

For the clipboard, the shell text uses CRLF, so I pass it through toQtLines, as for every other text the window shows, before setText. ScriptedDesktop also needs both methods, and it can share the path-answer logic with open. Tests should pin down several things: the title, the accept mode, the starting folder, and the suggested name; the replace question, with No returning to the dialog and Yes returning the existing path; Cancel giving nothing; the existing file being left unwritten; and the clipboard holding the converted line breaks.